Compressing a picture straight into a block-compressed DDS makes the top level wait for the whole picture to be decoded before any block encoding starts. For large pictures, decoding and compression are two long stretches run one after the other, while the encoding threads sit idle during the decode. The top level's blocks should instead be compressed as the picture's rows arrive, so decode and encode overlap. Output must be byte-for-byte the same as today, and a decode failure must still leave no file bytes behind.

Today EncodeChain points level 0 at image.pixels and builds a StagedBlockEncoder over it, assuming every pixel is already present. The lower levels are produced while the workers run, and the function returns only after every worker has stopped. CompressPictureToDds lays out the DDS offsets and pitches for each level, calls EncodeChain, and clears dds if that fails. Nothing in this path knows whether the picture is still waiting to be decoded, so decoding has to finish before we get here, and that is the serial stretch I want to remove.

My plan is to pass an optional PendingPicture into CompressPictureToDds and on to EncodeChain. When it is present and Pending(), I build the encoder in a streamed mode, probably one where workers may only take block rows the decoder has already filled. Then I decode into the image inside EncodeChain, after the encoder exists. The decoder calls back with a running row count, and I pass that on only when rowsDone % 4 == 0, because blocks are four rows tall and a partial block row is of no use to a worker. When decoding ends I call RowsReady(shape.height), which also releases the last partial block row on heights that are not a multiple of four. One alternative is a second decode-then-encode path kept outside EncodeChain. I reject it because it keeps the serial wait. Another is to wake the workers on every row, which only adds wakeups.

On a decode failure I return the error at once. The encoder's destructor has to stop workers that are waiting for rows that will never come, and StagedBlockEncoder still needs a look to confirm it does. The caller then clears dds as it already does. When there is no pending picture, or the picture is already decoded, behaviour stays as before, with streamed false. Other callers of CompressPictureToDds need the new argument, probably passed as nullptr where nothing is pending. StagedBlockEncoder's constructor and RowsReady also have to exist with these semantics.

A test should compare streamed and non-streamed output byte for byte. It should cover heights that are a multiple of four and ones that are not, and both a single level and a full chain. It should also check that a decode failing midway returns the error, leaves dds empty, and does not hang.